Several sources in the grid project, including this benchmark that times saving and loading a 250-column Tessel configuration, have lines far longer than the project's formatting width. The CreateWindow calls, snprintf and printf calls, and SendMessage calls run off the edge of a normal editor and get in the way of review. I want these files to match the project's current formatter settings so a formatting check passes cleanly. The programs must build and behave exactly as before, and the printed benchmark lines must stay identical.

Right now the benchmark builds a parent window and a Tessel grid, defines kColumns columns through TSM_SETCOLCOUNT and TSM_SETCOLDEFEX, and then compares two pairs of timings. The first compares the configuration writer with a hand-rolled snprintf baseline in FormattedBaseline. The second compares DlgBuffLoadTessel with direct column definition. The logic is fine. The trouble is layout: SpecOf's return initializer, the header and per-column snprintf calls, the three CreateWindow calls, the SendMessage in the define lambda, and the two result printf calls all run well past the width the rest of the code keeps to.

The cause is probably a narrower column limit in the project's formatter settings that these files were never run through again. The other files that move with this one show the same pattern: the grid test fixture's CreateWindow and MakeGrid, the DepositColumns initializers, the editing tests, and the other bench's Seconds, Column and DepositGrid helpers. So the sensible fix is to run the formatter over the whole set, not to hand-wrap single lines. Hand wrapping would drift from whatever the tool produces and fail the next check. Relaxing the limit would undo the point of the setting.

I have to be careful about what the formatter does not do. It will not split string literals. The two long printf format strings, "(a) save 250 columns ..." and "(b) load 250 columns ...", stay whole and still run past the limit. The formatter moves each one onto its own continuation line after the opening parenthesis. I am fine with that. Breaking them into adjacent literals by hand would be possible, but it adds noise and gains nothing. The text the benchmark prints must not change, because anyone comparing runs reads those lines. The same applies to the per-column format string in FormattedBaseline and the "   \"%s\\0\",\r\n" item line: the literals and argument order must stay byte-for-byte the same. Otherwise the baseline would no longer match what the writer emits and the ratio in (a) would mean something else.

Argument order is the other thing to check after formatting. The per-column snprintf has ten trailing values ("0x0084", the type name, the length, 50, then six zeros), and the wrap now puts the last two zeros on their own line. That looks odd, but the call is the same. In the CreateWindow calls the break falls between 780 and 580, and between nullptr arguments. I will check that no argument was dropped or merged while wrapping, since a shifted HMENU id of 200 or 201 would quietly change which window the test touches.

Nothing else in the project should need to change for this. There are no new symbols, no header edits, and no changes to the Spec fields, RecordOf, Median or the timing loops. The edge is only in files the formatter touches. I should run it over the test and bench directories in one go so no file is left half-formatted.

For verification, everything should compile with no new warnings. Running the benchmark with its default of 50 runs should print the same two labelled lines, with only the timing numbers varying. The (b) result code from DlgBuffLoadTessel should match what it printed before. The grid tests should still pass unchanged. Finally, running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.